The font-description parsing code carries formatting that does not match the project's style. One helper has its whole body on a single over-long line, and the array of byte-field pointers is padded with extra spaces to align columns. Reformatting this file should leave behavior exactly as it is and make it consistent and easier to read and diff.

Today the helper lowByte, which masks an int32 down to its low eight bits through a uint32 cast, has its whole body on one line next to its signature. That line is probably past the column limit the formatter enforces. The bytes pointer array in ParseFontDescription lists lfItalic through lfPitchAndFamily across three rows, and the first column carries extra padding that no longer lines up with what the formatter produces. The fix is to put lowByte's body on its own line and tighten the first column of the array, keeping the same element order, the same eight entries and the same three rows.

I am not changing any logic. The masking expression stays the same character for character, and the numbers array and the loops that fill parsed from fields are left alone. Because the field order decides which token lands in which LogFont member, I check that the array order is unchanged. Existing parsing tests should pass as they are. If a test is wanted, it would pin down that each of the eight byte fields receives the low byte of its token, in order. Other files reformatted alongside this one probably need the same check.